On the printed trip reports, the column titles have no dividing rules between them. The rows do have rules, but only at positions each form hard-codes on the detail band. Every column, including the blank signature columns, should be divided in both the title row and the value rows. A rule should sit where the paper layout puts it, or midway between the columns when the layout has none there.

Today layOutColumns only draws a frame around each band. The trip forms (rozane_kharej, rozane_dakhel) then call verticalRule themselves, on the detail band only and with their own x positions. So the header row has no dividers at all. The rules also depend on each caller remembering to draw them. I want layOutColumns to own the dividers: it draws the frames first, then puts one rule between every pair of neighbouring columns on both bands. The columns are listed right to left, so the gap between column i and column i+1 runs from columns[i+1].right to columns[i].left.

Callers pass the layout's known rule positions in a new rules argument. If one of them falls inside the gap, within half a unit either side, the rule goes there. Otherwise the rule goes midway, offset by half the default outline width. The two trip forms move their hard-coded lists into that argument. Because the declaration changes, every other caller of layOutColumns probably needs a look. Its comment must now say that columns are listed right to left, that wrapped values make the detail row grow, and where the rules go. A test should check that at each listed rule position the pixels are dark halfway down the title row and the first detail row, for both trip reports, signature columns included.